Files saved by some editors begin with a UTF-8 byte-order mark, and the line splitter currently passes those three bytes through as part of the first line. The mark should be dropped when it opens the text, even if it arrives split across blocks. Anywhere else it should stay, and a partial mark should stay as text.

Today LineSplitter::Feed scans each block byte by byte for line ends and appends everything else to line_. So a leading EF BB BF simply becomes the start of the first line, and anything comparing that line breaks. A one-shot check of the first block's prefix is not enough, because Feed is called per block and the mark can straddle blocks. I'll keep a count of mark bytes matched so far. Feed consumes matching bytes first. On a mismatch it replays the bytes already taken as text, then the rest of the block, through the old scanning loop, which moves into a private FeedText. Finish must also replay a partial mark if the input ends mid-mark, so a lone EF survives as a line.

Once the count reaches the mark's length, the mark is never checked again. A mark after the first line is therefore ordinary text. The split-case table should pin down several cases: a mark before two lines, a mark alone producing no lines, a mark at the start of the second line kept verbatim, a truncated EF BB kept before "a", and a lone EF. The existing whole-or-in-blocks test should probably also exercise the mark when it is split over blocks.